When RTF text is inserted at a caret or bookmark, the paragraph that continues after the inserted paragraphs does not keep its own properties, such as its style, alignment or a page break before it. It should keep them, so the document keeps the layout the template set.

`insertRtf` finds `caretNode` and walks the RTF blocks. After each block it calls `d->breakParagraph(caretNode)`, so the caret always sits in the paragraph after the inserted ones. I expect the work on the blocks leaves that trailing paragraph with properties that are not its own. This matters more now that the template generator stops emitting an empty page-break paragraph for `saut`. It now puts `w:pageBreakBefore` into the `w:pPr` of the next paragraph, and that can be the bookmark paragraph itself. So those properties have to come through the insertion intact.

I copy the caret paragraph's `w:pPr` into a separate `pugi::xml_document` before the loop. A plain node handle could point at something the loop edits or removes. After the loop I remove the `w:pPr` from `caretNode.parent()` and prepend the saved copy. If there was no `w:pPr` originally, none is put back. I still need to check whether `breakParagraph` copies `w:pPr`, including a page break, onto the inserted paragraphs. A test should insert multi-paragraph RTF at a bookmark that follows a `saut` and check the trailing paragraph's `w:pPr`.